When a window closes mid-run and ends the migration engine itself, the run's account blames the engine: the folders still to come and the entries not reached are reported as lost because the engine went away. A run its owner ended should read as stopped, while a genuine engine loss still reads as one. Separately, documents that sit in no folder are named only by note ID. They should be named as a person would know them: subject or contact name, date and note ID. The run's bars and its options should also be handed over independently.

Today `IsEngineGone` returns true whenever the current link reports its engine gone. `StopEngine` takes the engine lock and asks the link to stop. Nothing records who ended the engine, so once a closing window calls `StopEngine`, every reader loop and every caller of the session's `IsEngineGone` sees an engine that vanished. They count what remains under the engine-gone reason. I want the reader to carry a flag, `m_bEngineEndedByOwner`, that `StopEngine` sets before it stops the link. That way no loop can observe the engine ended without also seeing why. The session's `IsEngineGone` then excludes owner-ended engines. The reader's loops test a broader "ended" check (`IsEngineEnded`) to stop work, and use `IsEngineGone` only to pick between the engine-gone and run-stopped reasons. Reusing the cancel flag instead would blur a user's cancel with an owner shutdown, and it would not fix the session's own answer to `IsEngineGone`. `ReplaceEngineLink` must clear the flag so that a fresh engine that dies on its own is reported as gone again. I still need to check whether the flag, written under the engine lock rather than the reader lock, is visible across threads without further ordering.

For the in-no-folder list, the whole-database plan wants a full description of each document. So the session gets a `DescribeDocument` that forwards to the reader under the reader lock and falls back to the note ID when the document can't be read.

`RunMailbox` now hands over the options itself, so `SetRunControls` must stop overwriting them. I'll split it into a bars-only `SetRunControls` and a separate `SetRunOptions`, and update every three-argument caller.

Tests should pin several things down. Stopping mid-folder must give run-stopped reasons and a false `IsEngineGone`. After a replacement link, a crash must read as gone. An unreadable document must be described by its note ID alone.